Several screens each work out the colour of the club name on the team strip with their own copy of the same rule: white when a club's two colours match, otherwise the second colour. The copies already differ in detail. Every screen should follow one consistent rule, so clubs look the same everywhere.

Today `PlayerDirectory::showColours` compares the raw `TeamColour1` and `TeamColour2` text for the user's club, then picks `kWhite` or `colourFromText` of the second colour. Training, FixtureList, MainModule and TeamSelect repeat this test on the text, each in its own form. Scouting differs: it compares the parsed `Colour` values. If two different strings can parse to the same colour, Scouting would show white while the other screens would not, so the screens can already disagree. Any change to the rule also has to be made six times.

I'll add one helper, `clubNameColour(model, club)`, in a new `data/club_colours.h`. It makes the same white-or-second-colour choice in a single place, and each screen calls it for `TeamNameLabel`'s fore colour. I have to choose whether it compares text or parsed colours and write that down. Each screen then needs the include, and the local `sameColours` in Training, FixtureList and PlayerDirectory and the local `second` in Scouting go away. In PlayerDirectory the back colours of `Label19` and `TeamNameLabel` stay as they are. A test should check that a club whose two colours match gets white and that a club with two different colours gets its second colour.